Choosing another data folder in the Options dialog and pressing OK currently writes this dialog's shared settings (schedule times, row height, refresh and export options, security, font) into that folder. Those values came from the previous folder, so whatever the other folder had is overwritten even when the user changed nothing. The other folder should keep its own shared settings, and only what the user actually edited should be carried over. Also, when data is copied into an empty folder, the database is copied byte by byte while other workstations may be writing to it, and its journal files are copied along with it. The copy should be a consistent snapshot of the database, without the journal.

On OK, `OKBtnClick` calls `changeDataFolder`, then `checkExportFolder`, then `copyControlsToSettings`, then `saveSettings`. `changeDataFolder` switches `m_config` to the new path and reconnects. `copyControlsToSettings` then assigns every shared field from the controls, and the controls still hold the old folder's values. `saveSettings` then always calls `SaveOptions`. As a result, the shared ini beside the new database is rewritten with the old folder's settings. The existing test expecting MinRowHeight "30" in the other folder encodes exactly this behaviour, so that expectation has to flip. The new folder has no ini, so it should end up with the default of 24 and no Presenzo.ini should be written there.

The fix has three parts. First, once `UseDataPath` has run in `changeDataFolder`, call `m_config.LoadOptions()` so the config holds that folder's own values. A failure here should be swallowed. The connection callback reads the options again and reports problems itself, so warning here would only produce a second message for the same fault. Second, record what the dialog showed. I'll capture a `SharedValues` snapshot in `FormCreate` right after `fillControls`, built by the same `sharedValuesOfControls` function that later reads the edited state. Because both snapshots come from one reader, normalisations such as `withSeparator` on the export path apply to both sides, and an untouched field compares equal. Third, `copyControlsToSettings(onlyChanged)` compares each field against that snapshot. With `onlyChanged` it assigns only the fields that differ, and in every case it reports whether anything differed. Comparing against the snapshot is the right choice. Comparing against the newly loaded config would treat every difference between the two folders as a user edit.

The data path and ShowTips are not part of the shared ini, so they are still assigned unconditionally. `saveSettings(shared)` calls `SaveOptions` only when the folder stayed the same or a shared value was changed. The machine and user options are still saved every time. `changeDataFolder` already returns a bool that `OKBtnClick` currently ignores. I'll use it as "another folder", which probably means its earlier exits return false when the path is unchanged; I need to confirm that before relying on it.

For copying, `CopyMatchingFiles` with "*.*" copies whatever files it finds, including the database while it may be in use. I'll replace it with `copyDataFiles`. It first makes the folder with `mkpath` and returns false if that fails. It then walks the top-level files, including hidden and system files but not sub-folders. Names starting with "presenzo.mdb-" are skipped as journals. Ordinary files go through `CopyOneFile`. "presenzo.mdb", matched case-insensitively, goes through an injected `CopyDatabase` function, so the dialog does not need to know how a consistent copy is made. The main form passes `BackupDatabaseFile`. The parameter is defaulted so that existing constructions still compile. If no copier was supplied, or the copy throws an `AppError`, the error is shown and the copy is marked as failed. That leads to the existing "Could not copy every data file" warning, and then the missing-database warning if it applies.

Edge cases: the `QFont` and `QColor` comparisons rely on `operator==`, which is exact, so a font reselected with identical properties counts as unchanged. A shared field the user edits to match the new folder's own value still counts as changed. That is intended: it was an edit, so the ini is rewritten. The header needs the `SharedValues` struct, the `QTime` include, and the new member and signature changes.

The tests should pin down three things. Switching to an existing folder leaves its defaults in place (MinRowHeight 24) and writes no Presenzo.ini there. Copying into an empty folder sends exactly one database copy through the injected function, from the old mdb to the new one, while other files such as notes.txt arrive and sub-folders do not. The test fixture should hand in a recording copier that also performs the copy, so the existing byte checks keep passing.